When an Excel 97-2003 workbook is imported, failures are unclear and data can go missing without notice. If a workbook has a password, the user sees only "not a readable workbook" with a bare error number. If a workbook stores formulas, FreeXL does not give back their results, so those cells come through empty and the import goes on as if the cells were blank. Import should refuse password-protected workbooks and tell the user to remove the password. Open errors should be explained in plain words, with the code kept. Formula cells should be marked as values the file does not hold, so the import can report them and not silently drop them.

Today readXlsHere opens the file with freexl_open. If the open fails, it calls fail with one generic message that carries the numeric rc. It then picks the sheet, reads the date mode, selects the worksheet, and fills every cell through readCell. Two things get lost this way. A password-protected file reaches the user only as an error code. And where FreeXL returns nothing for a formula cell, readCell yields an empty SheetCell, which the import cannot tell apart from a truly blank cell. SheetCell now has an Unresolved kind, and the xlsx reader already uses it for formulas with no cached value and for error cells. The xls path should report the same way.

FreeXL does not tell me why it gave up, or which cells were formulas, so I need a second, light look at the file. The project has a compound-file parser and a BIFF scanner, which I plan to use through CompoundFile::parse and BiffScan::of. I'll write a scanWorkbook helper that reads the file, parses the compound file, and treats an EncryptedPackage stream as password protection. That stream is how a password-protected .xlsx is stored, and it gets here because it is a compound file too. Otherwise the helper hands the Workbook stream to BiffScan along with the sheet name. The scanner presumably spots FILEPASS in the globals and collects formula cell positions keyed by BiffScan::key(r, c). Both still need a check against its code. Any failure along the way returns an empty BiffScan, so the extra scan never blocks an import that FreeXL could handle on its own.

I use the scan in two places. After a failed open, I scan with no sheet name just to ask about protection. If the file is protected, refuseProtected gives the password message; if not, openFailure turns the FreeXL code into words. It names missing-file, out-of-memory, no-workbook, and bad-BOF/unsupported-charset cases, and calls everything else damaged or incomplete. The code stays in the text for support. I am assuming fail does not return, since readXlsHere already relies on that; refuseProtected leans on it the same way. After the sheet is chosen, I scan again with the real name. This catches FILEPASS files that FreeXL opened anyway, and it gives me the formula positions.

For cells, I only replace a cell when FreeXL gave nothing: the cell must be isEmpty and its position must be in formulaCells. Then it becomes ofUnresolved with a message saying formula results cannot be read, and telling the user to convert the formulas to values or resave as .xlsx. Where FreeXL does return a value for a formula, I keep that value and do not throw it away. The message follows the header comment: the text comes after "是". Reading the whole file twice costs some time, but these workbooks are small. A full read gives the scanner a simpler input than parsing only part of the file.

Other places have to handle the new kind. Cell serialization must write and read the text for Unresolved, which it does next to Text. The BIFF8 test writer needs a FILEPASS option and FORMULA records so tests can build such files. A PrintTo for QString makes failed assertions readable.

Tests should pin down several cases. A FILEPASS workbook is refused with the password message. A workbook holding only an EncryptedPackage stream is refused the same way. A formula cell that FreeXL leaves empty comes back Unresolved with the formula message, while ordinary number and text cells stay as before. Finally, the message for a damaged file should show both the words and the error number.